When a particle moves one cell, the potential field is updated in two separate passes, one subtracting the particle's influence around its old cell and one adding it around the new cell. The two windows almost completely overlap, so most cells are read and written twice for every move. Moves are the hot path of the simulation, and this doubled memory traffic costs time. The update should touch each affected cell only once per step. The resulting field values must stay exactly the same as those the two-pass update produces.

Right now ApplyMove calls AddToField twice. The first call is centred on (r0, c0) with the particleGone table, which is just the negated particle table. The second is centred on (r1, c1) with the particle table. Each call builds a FieldWindow clipped to 1..N by 1..M and walks its rows. For each row it adds a slice of the FieldTable, located through TableRow, either portably or with AVX2. A step moves the particle at most one row and one column, so the two windows share all but one row and/or one column. Almost every cell in the union therefore gets two read-modify-writes when one would do.

My fix is to precompute the combined change for each step direction. There are nine (dr, dc) cases, and I can build a table for each in PrepareField. The box covering both windows is 2*rSz+1+|dr| by 2*rSz+1+|dc|. For a diagonal step that is one row and one column more than a window, so a StepTableSide of WeightTableSide+1 is enough to hold it. The box's corner sits rSz above and to the left of the upper and lefter of the two cells. For each entry I take the offset from the old cell (ai, aj) and from the new cell (ai−dr, aj−dc). The entry adds q for the new cell if that offset is within rSz in Chebyshev distance, and subtracts q for the old cell under the same test. Everything is integer, so the sum equals what the two passes give in either order. The particleGone table then has no remaining use, and I'll remove it. I also need std::abs, so I'll include cstdlib.

I could have fused the two loops at run time instead, adding both slices per cell. That leaves two table reads per cell and awkward edge handling where the windows don't overlap. A precomputed table keeps the inner loop a plain add of one contiguous row. That is exactly what the existing AVX2 kernel already does well. The tables depend only on rSz and the weights, which is what PrepareField already keys off.

To share the kernel, I'll generalise it to a FieldPatch: a clipped rectangle, a pointer to the table entry for its top-left cell, and a table stride. PatchAt does the clipping against the reactor. It offsets the table pointer by the rows and columns cut off at the top and left, and keeps the stride. AddToField then becomes a patch starting at (row−rSz, column−rSz) into the FieldTable with stride WeightTableSide. StepInField becomes a patch into the step table with stride StepTableSide. AddPatch must return early on an empty rectangle, because after clipping a patch can fall entirely outside the grid.

The edge cases are mostly about clipping. Near the border, PatchAt has to skip table rows and columns correctly, not just shrink the width. The zero step (0, 0) should produce an all-zero table and be harmless. The step tables are sized for RadiusLimit, not rSz, so entries beyond the box are zeroed and never read. In ApplyMove the pair of calls collapses into one StepInField call. While I'm in the AVX2 pick-scanning code, I'll add a _mm256_zeroupper before it falls back to the SSE/portable tail. Otherwise the dirty upper halves would slow the SSE code that follows it.

A test should run random moves in all nine directions, including moves at the corners and edges of small and large grids, with various rSz values. After each move it should compare the field against the old two-pass result, or against a from-scratch recomputation, and require exact equality. It should do this under both the portable and AVX2 paths.